firma's command-line error messages always come out in English, and a few of them mix languages. "write error:", "memory exhausted" and "not written, as some files could not be signed" are hard-coded English strings. A system failure prints the C runtime's own wording of the reason, whatever language that happens to be in. Users who run firma in another locale should see these messages in their own language, and each message should read in one consistent language from start to end.

Today run_command calls setlocale(LC_ALL, "") only so that it can decide which characters of a name are printable. The top-level messages are plain literals: print_error("write error: " + reason_of(...)), "memory exhausted", and the output_error text for -o. For a std::system_error it prints error.what() as it stands. That text is "what failed: reason", with the reason produced by the C runtime. So even once the rest is translated, that tail stays in whatever language the runtime uses. finish_output has a similar path that builds "write error: " from strerror.

The locale call should also select the messages' language, followed by choosing the message catalogue before anything gets printed. I'll wrap the literal messages in _(). The write-error message belongs in one shared helper, print_write_error, which both the WriteError catch and finish_output can call. Then the two paths produce the same translated format with the reason given by reason_of. Concatenating "write error: " in code would fix the English word order, so a format string with a placeholder fits translators better. For system_error I won't try to re-create the "what failed" part. I'll remove the trailing ": " + code().message() from what() when it ends that way, and append reason_of(code()) in its place. If the suffix doesn't match, the whole what() is kept, which gives a longer message but loses no information.

Tests should check the following in a non-English locale. The bad_alloc path prints the translated "memory exhausted". A write failure prints the same translated text from both paths. A system_error message keeps its prefix but carries the translated reason, not a duplicated one. The C locale should still produce today's English text.